When the SVG export writes a row of cells, a combining mark that fills a cell by itself (a non-spacing or enclosing mark) is put out bare. A viewer then attaches it to whatever character comes before it, which is usually the previous cell's glyph, and not at the mark's own spot. A terminal shows such a lone mark on a space of its own. The SVG should do the same: each such mark should sit on a space in its own cell, so that the picture matches the terminal.

Today the test that checks the writer holds the picture's cells builds, for each row, a string of every cell's character, with 0xfffd for anything XML cannot carry. It also expects exactly one x position per column in `svg.lefts[row]`. A Mark_NonSpacing or Mark_Enclosing character alone in a cell therefore comes out as just the mark. In the rendered text it joins the preceding glyph, so the output is wrong for any picture whose characters include such marks.

I mean to have the writer put a space in front of each lone mark. The mark then has its own base and stays in its own cell. The space and the mark must both take the cell's x, so the row's lefts list grows by one entry for each such cell. The cell-to-position mapping then stops being one to one. That is why I am dropping the fixed-size comparison of `svg.lefts[row]` to `job.columns`. In its place the test walks the list with a running index, checks before each cell's first entry that the index has not overrun, compares the mark's x to its space's x, and at the end checks that the whole list was used. The test keeps the rule that a given character stands at the same offset in every cell it fills, using the space's offset for a mark. The expected row text gains a space before each mark, using the same category test as the writer. That test lives in a small lambda so the text check and the position check agree.

The category test runs on the original character. None of the characters that get the 0xfffd replacement (controls, surrogates) are marks, so the order does not matter. Spacing combining marks (Mark_SpacingCombining) stay bare, because they take up room. The writer change itself is in the SVG writer code and still needs doing there. It must emit the space and the mark at the same x, in that order.